A netCDF grid given anywhere other than meteorological interpolation method 9 (standard or variable grids, state grids) ends with an error from deep in the file read that never says the real cause. It should instead fail at once with a message that says netCDF is read only as method 9 grids, explains how that grid list gives the geometry, and tells the user to supply an ASCII or binary grid.

In `GridReadCall::ReadNetcdf` I derive `same_grid` from `owner_.input_x`, `input_y` and `input_cellsize` all equal to `kNetcdfSameGridMarker`. Otherwise I treat the slice as resampled with cell size `cs`. The reader takes no geometry from the netCDF file itself. Only method 9's grid list supplies one, through its header rows or the 9999 markers. Every other caller leaves the input geometry empty, so `cs` is 0 and neither branch has anything to place the slice with. The read then carries on and fails later. For an oversized file that failure is code 26, "reading from netCDF file", which tells the user nothing about why.

So I refuse early when `!same_grid && !(cs > 0)`. The negated comparison also catches a NaN cell size. I raise `kGridFormatCode` with a message naming the grid and method 9. I place the check before the size checks, so a file that declares a huge grid is turned away before its sizes are examined. I would rather not guess a geometry from the file, because the reader has none to take.

For tests, the oversized-header case for `huge.nc<v>0` now expects 22 and "cannot be read here". A reader test clears the geometry with `SetInputGridGeometry(nullptr, 0, 0, 0)` and checks that the new text appears.